Reading data values out of JSON goes through nlohmann's SAX parser. Both the standalone data-value parser and the listRecords reader work this way, and a page of records ends up costing far more allocation than it should. Every object and array opens a fresh frame with its own member vectors. Every map sorts its keys through std::stable_sort, which allocates a scratch buffer even for a handful of keys. Parsing a large listRecords page should allocate each record's map roughly once and stay close to the cost of the JSON text itself. Error messages, depth limits and the refusals of today must not change.

Today parse_data_value_json wraps a DataValueBuilder in a BuilderSax adapter and hands it to nlohmann::json::sax_parse. The adapter forwards each callback. It also records the parse error text after stripping nlohmann's "[json.exception.parse_error.NNN] " prefix. The builder keeps a std::vector<Frame> stack_ and emplaces a new Frame for each container, so the member vectors start empty every time. Each push_back regrows from nothing. When the container closes, that vector is moved into the DataValue with its spare capacity and the frame is popped. DataMap::from_entries then stable-sorts the entries, and std::stable_sort allocates its own temporary buffer. For a page of small records this adds up to several allocations per map.

The project is moving JSON reading onto its own reader with a JsonEvents interface, in json_reader.hpp, and DataValueBuilder becomes one implementation of it. That means BuilderSax goes away. parse_data_value_json calls read_json_events with the builder and switches on the status. When the status is done, it takes the result. When the status is stopped, the builder refused the input and its error() is the message. When the status is syntax_error, it uses the reader's message. The UTF-8 check, both is_valid_utf8 and its sequence-length helper, moves out of this file to the shared utf8 header so the reader can use it too. I need to confirm that every caller of is_valid_utf8 still reaches it through data_value.hpp.

In the builder I stop popping frames. frames_ keeps every frame ever opened and depth_ counts the open ones. open() checks depth against max_data_depth with the same "nesting deeper than 128 levels" message as before. It grows frames_ only when depth_ has reached its size and clears the reused frame's vectors. When a container closes, its members are move-constructed into a new vector of exactly the right size. The frame's vector is cleared but keeps its capacity, so the next sibling record reuses that buffer. The other option was shrink_to_fit or reserving from a size hint, but the JsonEvents start_object carries no count. Reusing frames gives steady state without a hint. A frame's key is still moved in, and complete() still appends to the top frame.

For the sort, maps in records usually have few keys. Up to 16 entries I use an insertion sort that swaps adjacent entries only while strictly less, so it stays stable and allocates nothing. Above that std::stable_sort remains. Stability matters because the duplicate-key pass keeps the last of equal keys. The insertion sort has to leave duplicates in input order, and it does because equal keys never swap.

Related changes elsewhere make this pay off. Blob moves behind a pointer so that DataValue, and so DataMapEntry, stays small. The listRecords reader becomes a JsonEvents implementation and reserves its records vector up front.

Tests should pin down several things. The duplicate-key rule must hold on both sides of the 16-entry threshold, with the last value winning at 16 and at 17 keys. Nesting exactly at the depth limit must be accepted and one level past it refused with the same message. A syntax error must surface the reader's message. A refusal from the builder must surface the builder's error. Sibling and nested containers reusing frames must not leak members from an earlier container into a later one, as in an array of objects followed by an object of arrays.